When the main preferences file holds bytes that are not valid UTF-8, they are silently turned into replacement characters. A year label containing them then names sheet files that never existed, and the next save overwrites the user's file with the mangled text. Such a file should be treated as unreadable and left untouched.

Today parseDirectives decodes the bytes with QString::fromUtf8 and appends the leading '#' entries that pass its blank check to directives. Invalid sequences become U+FFFD without any signal. That covers a Latin-1 letter, a sequence cut off at the end, and an overlong form. readDirectives always returns true once the read succeeds, so savePrefs later writes the corrupted labels back. I'll make parseDirectives return bool and refuse with QByteArray::isValidUtf8 before decoding anything. Checking first means nothing is appended on failure. readDirectives will then set prefsFileKept and return false, the same path an unreadable file takes. To have a single success exit, the early return at the first non-directive line becomes a break followed by return true.

Valid UTF-8 that happens to contain U+FFFD, or a byte-order mark, must still parse. Tests should pin that down. They should also check that a non-UTF-8 file leaves both the prefs file and any sheet file named by its year label unchanged, shows no message, and never makes a name out of replacement characters. The header comment needs to reflect the new return value.